The board simulator has no receive signal. When library code starts a capture on the master FPGA and reads back the capture RAM, it gets nothing meaningful, so the receive-path measurements that depend on captured I/Q data (tone offset and level) cannot be tested. Tests need to say, for each receive chain, what tone that chain hears: its offset from the receive centre in MHz and its level in dBm, as the library's capture analysis measures it. A capture should then return matching samples with a little repeatable noise, and a reset should clear everything back to silence.

Right now the simulator models the AD9361 registers, the SPI bridge, the FPGA register file and the chip FIFOs, but nothing backs the capture registers. A write to BREG_CAPTURE_START goes into the register file like any other byte, and a read of BREG_CAPTURE_RAM_DATA falls through to read_fifo_byte or the plain register value. Code that captures and analyses a chain therefore sees constant bytes, and a test cannot ask whether the measured level or offset is right.

I'll keep a capture buffer of CAPTURE_SAMPLES samples at 4 bytes each, I then Q. It gets filled once, when the master board's BREG_CAPTURE_START is written with a nonzero value. The chain comes from bit 0 of BREG_CAPTURE_SOURCE. I could instead compute samples lazily as each data byte is read. Filling the buffer at start is simpler, though. Repeated reads stay stable, and it behaves like real hardware: the RAM holds a snapshot until the next capture. Each sample is A e^{j 2 pi f n / 16 MHz}, clamped to the signed 12-bit range and packed the way the library probably unpacks it. The low nibble sits in the top of the first byte, and the upper eight bits fill the second. The packing and the 16 MHz rate both need checking against the library's capture reader before I trust them.

Writing BREG_CAPTURE_RAM_ADDR sets the read pointer back to zero, whatever value is written. I'm assuming the library only ever writes zero there before it streams data out. That needs a look: a nonzero start address would be read from zero. Each data read advances the pointer modulo the buffer size, so reading past the end wraps around and never runs off the array. This only applies to board 0, the master, which is where the header says the capture RAM lives.

The level is given in the units the analysis reports: 10 log10(A^2 N) - 136 dBm over N = 3200 samples. Inverting that gives A = sqrt(10^((dBm+136)/10) / 3200). That keeps tests readable, since they can state the level they expect to read back. The noise is a small LCG giving -4..4 LSB. It keeps the signal from being perfectly clean and still makes every run reproducible. Its state is reset to 1 in sim_reset, along with the tones and the pointer. With no tone set the amplitude is zero and a capture holds only noise. A very loud tone clips at ±2047/−2048 rather than wrapping. The chain index is masked with &1 in sim_set_tone, so an out-of-range chain can't write past the two tone slots.

Other changes follow. The header gains the sim_set_tone declaration with a comment on its units. The file needs math.h for cos, sin, lround, sqrt and pow. M_PI isn't guaranteed by strict C, so the build flags may need checking, and the test build may need libm linked.

A test should set a tone on one chain and run the library's capture and analysis. It should then check that the reported offset and level match within a small tolerance, and that the other chain, with no tone set, reads near the noise floor. A second case should confirm that the chosen source bit selects the right chain's tone. A third should confirm that after sim_reset two identical captures give identical bytes. It would also be worth checking that a tone loud enough to clip still reports a sane, saturated level.